Loading a large table is slow. The cost grows with the square of the row count while the sorted orders are built: the key's case-sensitive and case-insensitive orders, other indexed fields and secondary indexes. A damaged file whose header holds tens of thousands of cells is just as slow to read. Loads should take roughly n log n. The resulting orders must stay exactly as they are today, including where rows with equal values end up, and the field layout from a long header must not change, because code that walks these orders depends on them.

Today each order is built by calling InsertaEnOrden once per row, 0, 1, 2 and so on. It bisects over the rows already placed and calls Insert on a tListaEnteros, so every insert shifts the tail of the list. The search is cheap but the moves are quadratic. The text header has the same shape: AnalizaCabeceraTexto walks the field list linearly with ComparaColacionSinCaso and inserts each field after every field whose name compares less than or equal to it. That is quadratic comparisons and moves for a header with many cells. The CamposClave de-duplication is a std::find per starred name, which is also linear each time.

The header fix is simple. The current rule puts a field before the first field whose name sorts after it, which is exactly what a stable sort on the collation comparison produces. I collect the fields in header order, stable-sort an index vector, and move the fields into place. For the keys, I track already-taken indices with a flag vector. DivideCeldas can also fill a caller's reused vector instead of returning a fresh one per line.

The orders are the hard part. It is tempting to stable-sort the rows and call it done, but that is not what the one-by-one build leaves. When the bisection hits an equal value it stops and inserts at that midpoint, so within a block of equal values the rows are not in row order. Changing that would silently reorder equal rows. So the fast build has to reproduce the bisection. When row i arrives, its landing point depends only on how many placed rows sort below it (L) and how many equal it (k). The search over positions 0..i-1 can be replayed on numbers alone to find where it first enters [L, L+k), which gives an offset inside the block. A Fenwick tree over blocks supplies L. A per-block count supplies k. The offsets within each block are a sequence of inserts at offsets, and I resolve them backwards: the last row inserted claims the free slot its offset names. A second Fenwick tree with all counts set to one can find that slot with a "position where the running sum reaches k" query. I keep the existing InsertaEnOrden for upkeep after single appends.

The edge cases are an empty table, where the function should just clear the order, and a single block where everything is equal, which is the worst case for the midpoint rule. Ascending or descending input sends the search toward one end of the rows already placed. Scrambled data and runs of repeats mix both. The case-insensitive order is the interesting one, because "a" and "A" share a block there but not in the case-sensitive order. A composite secondary index compares on several fields.

The tests should pin this against an independent reference. I'll write a small helper in the test that performs the documented one-by-one insertion on plain ranks. I'll load tables of several thousand rows from Cod(*str) and N(int) across those five shapes, with N indexed and a secondary index on N then Cod. Then I'll compare all four orders position by position and report the first difference, so a mismatch says where it is rather than dumping thousands of numbers.

For the header, I'll build a 20,000-cell line with names repeated in the spellings n, N, ñ and Ñ. I'll check that every column position in OrdenColumnas maps to a valid field with the right Ordinal and name, and that the key is still ID. I'll stop after five failures to keep the output readable.